When the test that keeps a callback error per parser fails, the message does not say which case broke: the one where another parser fails inside the entity callback, or the one where it fails in a finalizer run at a collection. Each case should be named in the failure so it can be diagnosed without rerunning it by hand.

In KeptPerParserWhateverFailsInBetween, `between` is a list of two bare functions. One makes another parser fail inside the externalentityref callback. The other makes a parser fail in a proxy's __gc during collectgarbage(). The loop runs each one through a parser whose startelement raises `kept`, then asserts the error comes back unchanged. If that assert fails, only tostring(e) is reported, with nothing to show which of the two functions was running. The shared Lua helpers now have eachRow, which requires every row to have a `what` and prefixes any error with it. Other table-driven tests are moving to it, so I use it here too rather than hand-building a message or pasting a loop index into the assert.

Each function becomes a row with `what` ("in the callback" and "in a finalizer"), and the function goes in row[1]. The body stays the same apart from taking `f` from the row. eachRow raises an error on a row without `what`, so both rows need one. What the test checks does not change: `kept` must arrive through rawequal in both cases. The only difference is that a failure now starts with the row's name.